The `quorvel-flash ports` subcommand only prints human-readable lines, one per port, in the form "COM<n>  <device path>  <description>". A script or GUI wrapper that wants the list of serial ports has to scrape that text, and ports without a number show up only as "-". Add a `--json` option to `ports` that prints one JSON array, with an entry for every port present and its number, device and description. This matches the `--json` output the other subcommands already offer.

Right now RunPorts calls ListPresentPorts. If nothing is present it prints "No serial ports present.", and otherwise it prints one line per port. The command takes no options at all. The callback returned from AddPortsCommand is a plain lambda with nothing to capture. I want a `--json` flag that makes RunPorts print a machine-readable array. The flag's storage has to outlive AddPortsCommand, because the parse happens later. So I keep the bool in a shared_ptr and capture it in the callback, instead of pointing at a local.

For the output I plan to reuse JsonObject and WriteJsonResult from cli/json_out.h, so quoting and the final write behave the same as in the other commands. JsonObject builds a single object, so I build one per port, trim the trailing newline from its Text(2) output, and join the objects into an array with two-space indentation. Each object carries four fields. "port" is "COM<n>" when portNumber is above zero and JSON null otherwise, which stands in for the text mode's "-". "port_number" is the raw number, with 0 meaning none. "device" is devicePath and "description" is the description. When no ports are present the output is "[]" and not the human sentence, so callers always get an array back. The exit status stays 0 in both modes.

The flag's help text and the file's header comment should describe the JSON shape. Tests should cover three cases. With no ports, the output is exactly "[]" plus a newline. A numbered port gives "COM1" and 1, and a port without a number gives null and 0. Descriptions that contain quotes or backslashes are escaped correctly. The plain-text output without the flag should stay exactly as it is.